Reading a file's security descriptor always costs two system calls: a stat of the file and a read of the stored NT ACL attribute. This happens even when the stored descriptor already carries its owner and group, so nothing from the stat is used. GetNamedSecurityInfoA only needs the descriptor, so a capture over many files pays for a stat on every file for nothing. A file with a whole stored descriptor should be read with one system call. The stat should happen only when the owner, the group or the whole descriptor is missing. Results must not change.

ReadSecurity calls store.Stat first and fills facts with uid, gid and mode. Only then does it read kNtAclAttribute. If the attribute is missing (ENODATA or ENOTSUP), it builds the descriptor from facts: through ModeSecurity when needDacl is set, and otherwise as a bare self-relative descriptor with owner and group made from uid and gid. If the attribute is present, it decodes it with DecodeNtAcl and uses facts only to fill an empty owner or group. So for the usual file, whose stored blob carries both owner and group, the stat result is never read. The cost is one wasted system call per file, which adds up over a capture of many files.

I want an optional needFacts parameter that defaults to true, so existing callers keep their behaviour, including the facts they get back. When it is false, I skip the up-front stat and read the attribute first. If the attribute decodes with both owner and group, I return at once. In any other case I stat lazily: the attribute is missing, or owner or group is empty. After that stat, the old paths run unchanged. I could instead always defer the stat and let callers fill facts themselves, but some callers probably read facts after the call, so an explicit opt-out is the safer route. GetNamedSecurityInfoA is the caller I change. It uses only the descriptor, so it passes needFacts as false.

Two edge cases need care. First, the path may not exist. With the early stat skipped, GetAttribute is the first call to fail, and its errno goes through ErrnoToError just as the stat's would. That should give the same Windows error, but it is worth checking that both report the missing file the same way. Second, a stat that fails after a successful attribute read is now possible. It also has to go through ErrnoToError. The empty-path check stays ahead of everything, so that result is unchanged. The ordering also changes with needFacts false: a corrupt attribute makes DecodeNtAcl's error win before any stat runs. Before, a stat error would have won. That is acceptable, since both are failures. One more point: when needFacts is false and the descriptor is whole, facts stays untouched, and callers must not read it then.

I also restructure the function so the decode path comes first and the no-attribute path comes last. The "none" result keeps its old meaning: ENODATA or ENOTSUP. Any other errno is still an error. value.present is set only when an attribute was read, and value.value is cleared when there is none, as before.

Tests should check the following. A file with a stored descriptor that names owner and group gives the same result with needFacts true and false, and with false the store's Stat is never called. A fake store that counts calls would show this. A descriptor that lacks an owner or group gets it filled from the file's uid or gid, and Stat is called once. A file with no attribute still gets the ModeSecurity DACL. Missing and empty paths return the same Windows errors as before through GetNamedSecurityInfoA.